In the sand check's chart figure, the boxed tanθ value beside the vertical axis can run into the axis title "tanθ", depending on the point's height. Each label on the figure should sit clear of the chart's lines and of the other labels, so the printed figure stays readable for every case.

This header declares sand_check_page and chart_figure side by side, so the figure's drawing lives with the rest of the sand report. Placing each label clear of the curves, the grid, the point's mark and the other labels is a sizeable piece of geometry. It involves page boxes, gaps around the point's square, and rounding positions once into the figure's 16-bit fields. I would rather give that its own unit than grow the report code. I keep chart_figure's name and signature unchanged and include the new header here in place of the old declaration. Callers that include this header should then still compile, though the includes and the build file probably need a look.

A test should pin down the case that prompted this. With the first chart's 7 rows, the title "tanθ" has its baseline at 2090. For points from 0.05 up to above the grid (1.20), the boxed value's left edge should stay at 1670, and the title's right edge should end before it.